The window layer has no way to put up a modal error message. When the interpreter hits a runtime error, such as dividing by zero, we need a dialog that shows a given title and message with an error icon and waits until the user dismisses it. The message text arrives with Windows-style CRLF line breaks, and those should display as plain newlines. The behaviour also needs test coverage on real offscreen Qt widgets, so that the title, text and icon are all checked.

The window tests cover buttons, combo boxes, edit boxes, progress bars, trees and the fixed window frame, but nothing in the platform layer shows a modal message. Runtime errors from the program need to reach the user, so I'm adding an error-box call under platform/dialogs. It takes the title and text as strings built with FromUtf8, as the tests already do. Callers get one blocking call and never touch QMessageBox directly.

The text comes in with "\r\n" separators, the way the original runtime formats its messages. Qt would show a stray carriage return, so the function should turn CRLF into "\n" before setting the box text. I'll use a plain QMessageBox with the Critical icon and a single Ok button, run through exec(), so the call blocks until the user dismisses it. A non-modal show() would not match the semantics callers expect.

Testing a blocking modal needs a way out of the loop. A QTimer started before the call runs inside exec()'s event loop. It looks up QApplication::activeModalWidget(), casts it to QMessageBox, records the window title, text and icon, then clicks the Ok button. If the box isn't up yet it returns and tries again on the next tick. The test then checks three things: the title is unchanged, each CRLF has become a newline (trailing one included), and the icon is Critical. The test needs QMessageBox, QTimer and QAbstractButton, plus the new header.